Before the agent starts, the update recovery only runs if the patch journal itself exists. If the journal is missing but other journal leftovers remain, such as a half-written new journal (which earlier patchers may have named differently), the start skips recovery. Any journal leftovers should trigger it, so no interrupted update goes unhandled.

At the moment fnRecoverUpdateBeforeStart returns true straight away unless QFileInfo::exists finds appDir + cPatchJournalName. That is its only test. The journal code probably writes a new journal under a temporary name before putting it in place, and earlier patchers used a ".tmp" name for it. If power fails in that window, only the temporary file is left, and this check treats the folder as clean. I want the decision to come from the journal module, through a helper like fnPatchJournalLeftovers(appDir). That module knows every name, current and legacy, so this file does not copy the rules. With that change the QFileInfo include is no longer used here.

The mutex wait and the recovery after this check stay as they are. When nothing is left over, the function still returns true early. The journal module needs to gain this helper. The update-holding check elsewhere still tests only the journal file, and I should look at whether it should use the same rule. Tests should cover three cases: a folder holding only a legacy temporary journal goes through recovery, a folder holding the real journal still does, and an empty folder still returns true without waiting for the mutex.